Every caller of the shared app state has to lock `state.mutex` and then reach into `state.connection` as two separate steps. Nothing ties the connection to the lock, so a new query can easily touch the connection without holding the mutex. Row decoding has a similar problem. Each column read is followed by its own early-return check, which makes short mappers such as the scan-root one long and repetitive. I want scan-root listing, adding and removal to reach the database only through a held lock, and to decode rows in a compact form. Behaviour and returned errors should stay the same.

Today, `list_scan_roots`, the insert block in `add_scan_root` and the block in `remove_scan_root` each take a `std::lock_guard` on `state.mutex` and then use `state.connection` directly. The connection is reachable whether or not the guard exists, and that is the root of the problem. The same pattern recurs in the search, action-history and index-view code. I'll move all of them together to `state.lock()`, which returns a handle that holds the mutex and dereferences to the `Connection`. `locked->prepare(...)` and `*locked` then replace the raw member access, and `<mutex>` is no longer needed here. I keep the scoped braces in the add and remove paths. The lock has to be released before `list_scan_roots(state)` runs, because that function locks again. If the braces went, it would probably deadlock on a non-recursive mutex.

For `scan_root_from_row` I'm replacing the three check-and-return pairs with a `RowReader`. Its `integer` and `text` calls record the first failure, and `finish` either returns the built `ScanRoot` or that error. I chose this over a macro or a tuple-returning helper because the mapper stays a plain sequence of field assignments, and the other mappers, such as the organization-action one with optional columns, fit the same shape. One subtlety: after a failed read, the reader has to keep going without throwing, and `finish` must report the first error, not a later one. That keeps the error the caller sees the same as today's early return. The struct is default-constructed and filled field by field, so `ScanRoot` needs to be default-constructible, and I should check that.

Tests should cover three things. Listing returns roots ordered by `added_at` descending with correct id, path and timestamp. A duplicate path passed to add is still ignored. Removal returns the remaining list without hanging, which shows the lock is released before relisting. A mapper test on a row with a wrong column type should surface the same error as before.